Every declared person is kept as its own JSON object inside the declaration entry, which is costly for roster-sized submissions. Persons should be kept in a compact shared row store. Steering by the first person's `jhsx` (QUEUE, ASYNC, REJECT) must behave exactly as before.

Today `Submit` and `Result` ask `DeclarationMode(d)` for the mode, and it reads the first person's `jhsx` straight from the entry's `persons` array. The other file is changing `AddDeclaration` so the entry no longer carries `persons`. Instead it holds `personRows`, an index into `state.declaredPersons`, where the rows sit as shared column names plus a flat value table. Once that lands, the entry alone cannot answer the mode, so `DeclarationMode` has to take `State` and both call sites here must pass it. I could copy `jhsx` into the entry when it is added, but that would keep two sources for the same value. Resolving the mode through the row store keeps a single source.

Nothing else in these two functions changes. `Submit` still refuses with "10042" on QUEUE or when `queueDeclarations` is set, and `Result` still fails the entry on REJECT. An edge case: a declaration with no persons, or a first row without `jhsx`, must still give the default mode. Tests should pin down QUEUE, ASYNC and REJECT through both calls, with several declarations stored, so the row offset is checked.